The laser settings dialog carries its own copy of per-device knowledge. It decides which HardCtrlFlag bits each device kind gets, which sleep current range applies (7.2–12.0 A falling back to 8.0 for YAG, 30–70 falling back to 30 for fibre), and which kinds show the power-control options or accept a sleep current. The same facts now live with the laser sources, so the two copies can drift apart. The dialog should ask the active device's laser source for these facts, and what users see and store must stay exactly the same.

Today the dialog switches on `deviceType` in `RebuildHardCtrlFlag`. For YAG, `qSwitch` sets `kHardQSwitchTiming`, plus `kHardInvertTimer` when `highLevel` is ticked. `powerControl` sets `kHardSupplyCommands`, and with it `kHardSleepDelays` when both delays are positive and `kHardAutoStart` when `autoStart` is ticked. `feedback` sets `kHardFeedback`. CO2 always gets Q-switch timing and supply commands, plus invert for `highLevel`. Fibre gets Q-switch timing and supply commands, plus sleep delays when both delays are positive. Any other kind gets 0. `CorrectSleepCurrent`, `btnSetSleepClick`, `chkPowerCtrlFlagClick`, `ApplyRunTimeValues` and `WriteSystemParameters` each test `kDeviceYag` or `kDeviceFiber` by hand, and the first two repeat the literal limits. The dialog also declares three of the flag bits itself, while the header declares the others.

The laser source header now declares every `kHard*` bit. It defines `HardCtrlChoices` and a `CLaserSource` interface whose `SleepCurrentRange` returns a `PenRange`. YAG's range is 7.2 to 12.0 with 8.0 below, fibre's is 30 to 70 with 30 below, and the default has a null key. So the dialog should stop knowing device kinds and ask `LaserSourceOf(deviceType)`, or `ActiveLaserSource()`, instead. I'll drop the dialog's local bit constants so the header is the single definition.

The interface also has to answer three further questions. Each source builds its own flag from the choices and a "delays" boolean, which I still compute in the dialog as `sleepDown > 0 && sleepUp > 0`. A source reports whether supply control is optional, meaning governed by the "控制功率" box (true for YAG only). And a source reports whether it sets a sleep current through the supply (again YAG only). Those members and their per-kind overrides probably still need adding to the header and the source files, and I need to check that. The bit logic moves into each source with exactly the old combinations, and the base version returns 0.

I considered simply reading `SleepCurrentRange` and treating a non-null key as meaning "YAG-like". That would be wrong: fibre has a range but no optional supply control and no supply sleep command. That is why the interface needs separate questions. In `CorrectSleepCurrent`, the old YAG branch only clamped while `kHardSupplyCommands` was set. The new code therefore returns the current untouched when supply control is optional and the bit is clear. A null range key returns it untouched too, which covers CO2. Otherwise, anything below min or above max becomes `below`. The comparisons stay strict, so 7.2, 12.0, 30 and 70 themselves are kept.

In `btnSetSleepClick`, the old code wrote the literal "8.0" back into the edit box. I'll format the replacement with `FormatFloat("0.0", …)`, which gives the same text for 8.0. `ApplyRunTimeValues` shows the hardware tab only for kinds with optional supply control. `WriteSystemParameters` sends the sleep power mode only for kinds that set a sleep current and have `kHardSleepDelays` set. Both keep their YAG-only effect that way.

Tests should pin the flag byte for each kind against the old table. For YAG, that means every combination of the choices, with delays on and off. For CO2, `highLevel` both ways. For fibre, delays both ways, and any other kind gives 0. For `CorrectSleepCurrent`: YAG with and without supply commands at 7.1, 7.2, 12.0 and 12.1; fibre at 29, 30, 70 and 71; CO2 passing every value through. It is also worth confirming that the set-sleep button and the power-control checkbox still do nothing on non-YAG kinds.